Three test files each carry their own copy of a helper, `Local`, that turns a local wall-clock date and time into a time_t. The copies have drifted: one has default arguments and the others do not. We want one shared definition so that the tests build local times the same way and a fix only has to be made once.

The world time dialog test, the digital clock test and the clock text test each define a file-local `Local(year, month, day, hour, minute, second)`. It fills a zeroed std::tm, sets tm_isdst to -1 and calls std::mktime. The bodies match, but the clock text copy defaults hour, minute and second to 0 and the other two require all six arguments. I will move the function into a shared test header, LocalTime.h, and include that header at the top of each file. The shared version needs the defaulted signature, so the clock text calls that pass only a date still compile, and the other callers are unaffected.

The header has to be included once per translation unit, and the function should be inline so there are no duplicate symbols. I still need to check that the header itself includes <ctime>. Behaviour should not change: these tests assume the test zone (Asia/Seoul), and mktime with tm_isdst = -1 keeps resolving in that zone. The existing tests passing unchanged is the check.